Writing CF/Radial 1.4 breaks when a field's sweeps store it differently. Examples are ODIM gains and offsets that change per dataset, or a NEXRAD moment that is 8-bit in one cut and 16-bit in another. A 1.4 variable holds a single storage type and packing for all sweeps. Such fields should still be written, as physical values. The overview documentation should then stop claiming that samples are always copied bit for bit.

This file's header comment promises that samples are copied bit for bit in both directions. A moment keeps its storage type and byte order, and the scale and the not-scanned and under-threshold codes go to and come from the DataDescriptor. The promise fails for CF/Radial 1.4. There every sweep shares one variable per field. A field whose sweeps disagree on storage type or linear scale cannot keep its codes. The CF/Radial writer is being taught to unpack such a field into float or double physical values, with NaN as the fill and a shared below-threshold value as _Undetect when there is one.

The comment here should state that one exception and point to cfradial.h for the details. The rest of the scale and code description stays as it is. The full rules for NC_FLOAT versus NC_DOUBLE, NaN fill and the _Undetect conditions belong in the CF/Radial header, so I won't repeat them here. Tests in the CF/Radial suite should check that a differently scaled DBZ is written as values. They should also check that the notes name no lost scale or type, except where the scale has something that neither form carries, such as cyclic limits.